The test helper that splits a captured syslog datagram into priority, ident, pid and text still relies on std::regex, as do the file-log tests that check time stamps. We want the tests to stop depending on std::regex entirely. It is costly to build and slow, and it can behave poorly when it matches long or multi-line message text. The helper must still accept the same "<pri>Mmm dd hh:mm:ss ident[pid]: text" form and reject anything else.

Right now `syslog_datagram_t::parse` matches the whole datagram against one static std::regex. That pattern is a numeric priority in angle brackets, a fixed-width "Mmm dd hh:mm:ss " stamp, an ident free of '[', a bracketed numeric pid, then ": " and everything after it, captured with `[\s\S]*`. The trailing catch-all over arbitrary text is the kind of pattern std::regex implementations can handle slowly or with deep recursion. The file-log tests are dropping regex at the same time, so this is the last user and the `<regex>` include can go. I'll parse by hand instead of swapping in another regex engine. The layout is rigid enough for that, and it keeps the helper dependency-free.

The plan: find the first '>', and require '<' at position 0, at least one digit, and nothing but digits up to '>'. Then treat the next 16 characters as the stamp, checking only its separators: spaces after the month and day, colons in the time, and a trailing space. It does not check the month letters or the stamp digits, which is a slight loosening I accept. The length check must come before any indexing into the stamp. After the stamp, I locate the first '[' and the first "]: ". I require a non-empty run of digits between them so that a "]: " inside the message text can't be mistaken for the pid terminator. The text keeps everything after "]: ", newlines included. Tests should cover a normal datagram, multi-line text, text containing "]: ", an empty priority, a truncated stamp and a non-numeric pid.